The hold-off check in the calidrasrc output test is flaky on loaded machines. After a "nuc" request it asserts that the first frame marked "hold-off" arrives at least a fixed interval after the frame before it. Frames already stored before the hold-off began can reach the element late, which shrinks that gap and fails the test even though the element is fine. The check should measure the delay in a way that holds up under scheduling jitter.

The test emits "nuc", confirms it returns TRUE, and then pulls up to 100 frames. It reads the "hold-off" boolean from each frame's CalidraFrameMeta and requires that a frame marked hold-off has a PTS at least 300 ms after the previous frame's PTS, which it tracks in `last`. That measures gap to gap, so it assumes the frame just before the marked one was produced at a steady rate. On a busy machine, frames stored before the hold-off started can be stamped late. The previous PTS then sits close to the marked frame, the gap drops under 300 ms, and the test fails although the element waited correctly.

I want the anchor to be the moment of the request. Just before emitting "nuc", I take the element clock's time minus its base time, which is running time on the same timeline as the buffer PTS, and store it in a new `nucAt`. The check then becomes PTS minus `nucAt` of at least 600 ms. Measuring from the request, a late earlier frame no longer matters. The 600 ms figure is probably the full hold-off the element promises, and I should confirm that against the element's constant. `last` is no longer updated inside this loop, though it is still declared and may be used elsewhere in the test. The loop still has to see a hold-off frame within 100 frames.